The test code still refers to helpers through older, inconsistent namespace names. Examples are `mqsetting::` for the settings section-name helper, `vexcli::` for CLI types and `endtoend::` for dialog fixtures. The test suite should use one consistent naming scheme, so the tests read uniformly and match where the helpers now live.

In this settings test, `SectionNameComesFromTheIdPair` calls `mqsetting::SectionName` twice. The first call takes the id pair 0x6D2B5F14, 0x39C4E8A7 and is compared with `kSection`. The second takes 0 and 0xFFFFFFFF and expects "Plugin-00000000-FFFFFFFF". The helper is being called `settings::SectionName`, in line with the wider cleanup: CLI tests move from `vexcli` to a `cli` alias for `standin::cli`, dialog fixtures move from `endtoend` to `testsupport`, and a neighbor reference header moves under tests/support. I only need to update the qualifier here.

The behaviour under test stays exactly the same. Both expected values are unchanged, and so is the rest of the test with `OtherPlugin` and `OpenSetting`. I still need to check whether anything else in this file, or in shared helpers, still says `mqsetting`. I also need to confirm that `settings` resolves unambiguously in this file and is not shadowed by another `settings` name. The existing assertions already pin down the hex formatting, including zero padding and uppercase digits, so no new test is needed.